There is no way today to tell, before any task is set up, whether a chosen output folder can hold an output at all. A folder whose path is already too long, or that the engine cannot take as a file name, only fails later, once per task. The check should happen up front so a bad folder is refused when it is picked.

Right now SetOutputFile and MakeTaskOutput judge only whole output names, one task at a time. So a folder that can never work produces a run of per-file failures instead of one clear answer when it is chosen. I want a static query on the component that needs no instance state. It asks whether the folder path passes PathTooLong, and whether the folder joined with a one-byte name ("x") both passes PathTooLong and converts through ToAVFileName. The shortest possible file is the right probe. If even that fails, every real name fails too. If it passes, the folder itself is not the obstacle, and longer names are still judged per file as before.

For the join I use a shared JoinPath in the paths code rather than ad hoc concatenation. The form's name editor moves to it as well. A folder ending in "/" then yields "//", which the system reads as one separator. I also pull in the error-code header under its new name.

Tests should pin three cases. First, a folder just under the limit whose "/x" child goes over it must be refused. Second, a trailing-slash folder must still be accepted. Third, a folder that ToAVFileName rejects must be refused.